The logging benchmarks only report lines per second measured by the wall clock. On a busy machine that rate depends on whatever else is running, so results from different runs or machines cannot be compared. It also hides work that burns processor time without making the wall-clock rate worse, such as threads spinning while they wait. I want each benchmark, for both our logger and the spdlog variants, to also report the processor time spent per logged line, counted across every thread in the process. That way the cost of a logging design can be judged even when the machine is loaded.

Right now each benchmark function (LogLines, BM_Spdlog_FlushEveryLine and BM_Spdlog_Async) runs its loop and then calls state.SetItemsProcessed with iterations times kLinesPerIteration. That gives a single wall-clock throughput figure. The writing itself happens on worker threads started by RunThreads, and in the async cases also on a background writer thread. The interesting costs are therefore spread over several threads. The library's direct-write path is moving away from combining lines, with its spin-then-sleep wait, toward threads that do not wait for each other. To judge that change I need a number that shows processor cost, not only elapsed time. A spinning waiter can look fine on the wall clock while it burns a core.

I plan to read process-wide CPU time with getrusage(RUSAGE_SELF), adding user and system seconds and microseconds together. RUSAGE_SELF covers every thread in the process, so the RunThreads workers and the spdlog pool thread are all counted. That matters for a fair comparison between synchronous and queued designs. The framework's own CPU time figure probably follows only the benchmark thread, which would leave out the worker threads entirely. I want the cost per line in any case, so a dedicated counter is the clearer choice.

To avoid repeating the bookkeeping in three places, I will use a small RAII object, LineCounters. It takes the starting CPU time when it is constructed, just before the loop. In its destructor it computes the line count, sets items processed and stores cpu_ns_per_line in state.counters. This replaces the three trailing SetItemsProcessed calls. The destructor runs at scope exit, after std::remove of the bench file. The measured interval therefore also covers the loop's setup and teardown and that final removal. Those happen once per iteration or once per run, so they are small next to the lines written, though not zero. The old line count was an integer product. I will compute it as a double for the division and cast it back to int64_t for SetItemsProcessed.

There are a few edge cases. If a run somehow reports zero iterations, the division yields infinity or NaN, but the framework always runs at least one iteration, so I accept that. getrusage has microsecond granularity, which is fine given that many lines are written per iteration. The counter is a plain value, not a rate, so it reads directly as nanoseconds per line. I should also make sure the header include for sys/resource.h is there. The platform is already POSIX, since unistd.h is in use.

To check the result, every benchmark should report a finite, positive cpu_ns_per_line alongside the items rate, and the items rate should match what was reported before. The number should also grow when an extra thread spins: a queued or spinning variant should show more CPU per line than its wall-clock rate alone suggests. That property is what lets the library's direct-write rework be compared honestly.